Reading interface counters today takes a full link dump. That reply is large, and with thousands of interfaces it needs several times the buffer room that counters alone would. Callers that poll counters over and over, such as the MIB_IFROW table fill, pay that cost on every read. The kernel's statistics dump (RTM_GETSTATS) returns just the 64-bit link counters for each interface. The dump reader should be able to take that reply. It should also be reusable across repeated dumps without growing its memory each time, so frequent polling stays cheap.

The dump reader, DumpParser, walks each datagram. It skips messages whose type is not the expected reply type. It then hands each message to either parseLink or parseAddress, choosing between them with a two-way check on RTM_NEWLINK. A statistics reply carries an if_stats_msg header, not ifinfomsg or ifaddrmsg, so neither parser can read it. There is also nowhere to keep per-index counters apart from a whole LinkInfo.

I'll add parseStats. It rejects a message shorter than NLMSG_LENGTH of if_stats_msg. It copies the header with memcpy to avoid misaligned reads, and takes the ifindex from it. It then walks the attributes with the existing forEachAttribute and readCounters helpers, keeping only IFLA_STATS_LINK_64. The kernel may put a padding attribute before the counters to align them, so the walk has to skip unknown types rather than assume the counters come first. If no 64-bit attribute is present, the entry stays zeroed instead of being rejected. A malformed attribute chain still makes the whole dump Malformed, the same as for links. The dispatch in walk becomes three-way, and the header gains LinkStats, a stats vector, and a note on the accepted types.

For repeated polling, a restart method resets the sequence, port and state flags. It clears the record vectors, which empties them while keeping their capacity, so the reader can be reused without allocating again. This is better than building a fresh parser per request. Tests should check three things. First, a multi-part stats dump with padding, and with a link message mixed in, is read correctly. Second, messages that are truncated or lack their counters give the right progress result. Third, a row filled from stats counters matches one filled from a link dump carrying the same counters.